The media remote (the MPRIS side of the band) reports only what the playlist columns hold for the current title. The artist is cut short because the column keeps only 30 characters, and the remote never gets an album or any cover art, so desktop media widgets show a thin, sometimes truncated entry. When a title starts, the remote should get the file's full title and artist, its album and its embedded cover picture. It should still agree with the playlist about which title and artist to show when the file carries an older-style tag as well.

Today CurrentTrack fills the MprisBand::Track only from the playlist tree. The artist comes from column 1, and "[notag]" becomes an empty string. The length comes from column 3, and the title also comes from the row. Nothing reads the file itself, so album and art_url are never filled, and the artist is whatever the column kept, which holds 30 characters. The root cause is that the remote depends on display text rather than on the tags.

I don't want CurrentTrack to open the file, because it probably runs on every remote notification. Instead I'll read the tags once when a title starts and keep them in a small member, title_tags_, keyed by path. CurrentTrack uses the member only when its path matches the track's path, so a stale read never lands on another row. StartRow calls ReadTitleTags after the output has started, wrapped in Quietly, so a tag read that throws cannot stop playback. ReadTitleTags asks ReadId3v2Tags for texts and cover. The cover goes through CachedCoverFile and becomes a fully encoded local file URL. Non-empty tag title and artist override the column; album and art_url are always taken from the member.

The tricky case is a file that has both tag kinds. The artist column names ID3v1 first, so if the file ends in an ID3v1 tag I leave title and artist alone and take only album and cover from ID3v2. HasId3v1Tag looks for "TAG" at the start of the last 128 bytes. It treats a failed open, missing facts or a file shorter than 128 bytes as having no ID3v1 tag. Every read first resets title_tags_ to the new path with empty fields, so a file without ID3v2 clears the album and art left over from the last title.

Quietly is now needed in transport.cpp and settings_menu.cpp too, so it moves out of this file's anonymous namespace into a shared player/quietly.h. The header also probably needs the TitleTags struct, the title_tags_ member and the ReadTitleTags declaration. Tests should check that the tag title and the full artist replace the column text, that an ID3v1 file keeps the column's title and artist but still gets album and art, that the art URL is percent-encoded, and that a path mismatch leaves the track unchanged.